The test fake of the drawing engine fakes bitmap rendering by writing a two-byte stub, and it ignores the requested width, height and bit depth. Tests for the new JPEG, BMP, PNG and TIFF outputs need more than that. They need a real bitmap of the chosen size and depth that the converter can load and encode, a way to make rendering produce an unreadable file, and rejection of bad depths or sizes the way a real engine would.

Today the fake's bitmap output records its setter calls and then writes "BM" as the whole file from RenderBitmap. That was enough while nothing read the file back. The raster writer now renders through the engine and then either keeps the bitmap as the BMP output or loads it to encode JPEG, PNG or TIFF, so the fake has to produce a real BMP. I will have the fake keep the width, height and depth it is given. Depth defaults to 24 when none is set, and resolution is 3780 pixels per metre. RenderBitmap then writes a deterministic pattern through the image library's BMP writer.

I am putting TestPattern in the header so tests can compute the same pattern and compare pixels, rather than depending on checksums. Palette depths cycle through a palette. Other depths get a gradient, with a guard against dividing by zero for one-pixel dimensions. A depth other than 4, 8, 16, 24 or 32 should throw EngineError from the setter. A size that is not positive should throw at render time. Writer exceptions are rethrown as EngineError, so everything reaches the run the same way. SetBitmapDamaged keeps the old stub, so a test can cover the load failure. Tests should pin down that the BMP output matches TestPattern at each depth, that encoded outputs survive a round trip, that bad depth or size fails, and that a damaged bitmap fails the run.